The check that decides whether the LFO terms vanish for a plain oscillator block is slower than it needs to be on long blocks. Every sample waits on the previous addition. Please make it faster. The result must stay the same: it is true only when every lfo1 and lfo2 value in the block is finite.

Right now `lfoTermsVanish` first returns false if any LFO depth setting is nonzero. It then multiplies each `lfo1[j]` and `lfo2[j]` by 0.0 and adds the products into two doubles, `z0` and `z1`. A finite sample gives zero. An infinity or NaN gives NaN, and the NaN sticks, so the check is true only when both sums compare equal to zero. The cost is the dependency chain: each add must wait for the one before it. Without fast-math flags the compiler cannot reorder floating-point sums to break that chain, so I have to split it myself.

My plan is four accumulators, each taking one of four consecutive samples per step. I fold the lfo1 and lfo2 products into one term per lane. That is fine because inf times 0 gives NaN, not infinity, so no inf-minus-inf cancellation can hide anything. A scalar tail loop handles n not divisible by 4, and the final sums combine pairwise. I am not using a per-element `std::isfinite` with an early exit, because that adds a branch on every sample. When n is zero or negative, all lanes stay zero and the check returns true, as it does today.

Tests should place a NaN, +inf or -inf in lfo1 and also in lfo2, at each of the four lanes and inside the tail. They should cover n below 4, n a multiple of 4, and other n. Finite inputs must still give true.